The effect accumulators are tested only on their 16-bit output. Nothing checks the sums themselves: what each voice adds to each accumulator at its send level, with the running value truncated. This matters most where the summing loops change width, near the end of a block and on short tails, and where a voice fills only part of its row. The output test also never checks that nothing is written past the samples requested. I want tests that compare the sums exactly against a plain float model on every path, and that catch writes past the end of the output.

The only test in this file, SixteenBitOutputSaturatesAndClears, puts one sample at position 0 or 8 of a nine-sample FxAccumulators. It reads the 16-bit output and checks that the value saturates, that the other entries are zero and that the sums are cleared. Its output array holds exactly nine entries, so a write of one entry too many would go unnoticed. I want to make the array one entry longer, fill it with 77 as before, and assert that the extra entry is still 77 afterwards. That is cheap and catches an overrun on both the vector and the plain path.

The larger gap is the summing. The sums are built through row, commit and flush. Judging by the loop widths I need to reach, they work in a full block and then tails of 64, 32, 4 and 3 samples. A fixed handful of expected values would not cover every width, so I want a reference model. For each accumulator whose level is nonzero, the model adds level times sample and truncates, once per voice. With n = 1024 + 64 + 32 + 4 + 3, a single pass over n samples goes through every one of those widths.

The test needs several kinds of input. Six voices go in, which is more than one batch, so whatever commit holds back and flush applies gets tested too. Each voice starts at offset 10·v and ends v samples short of n, so both the start and the end of a row are misaligned. The levels cycle through 0, 1, 0.3, 0.07 and 2.5, so each accumulator sees a skipped send, a unit send and scaled sends. The model copies the row and zeroes it outside the committed span, so stale row contents outside that span must not leak in. The samples are random integers within ±600000, so a scaled sample can run past 16 bits. With six voices the totals stay well inside the range where float holds integers exactly.

The comparison uses exact ASSERT_EQ after flush, and that pins one thing down: the code must do the same float multiply, add and truncate, once per voice and in voice order. I still need to check that batching in commit keeps a truncation after each voice rather than summing a batch first. If it does not, either the code or the model is wrong, and I want the test to decide which. Routing tests covering a count of 0 and short counts go in alongside this.